Windows can only hand out a device that paints onto themselves. There is no way to get a white off-screen device of a given size for drawing into a bitmap. Drawing code that builds bitmaps needs one. Flood fill should also keep to the clip rectangle, and lines should follow the device's last-pixel convention.

Today QtDevice can only wrap a QImage or a QPaintDevice that someone else owns, so it has no way to own a bitmap. The window interface offers getDc/releaseDc and nothing for off-screen work. I'll add a constructor taking w and h. It allocates an RGB32 image held in a unique_ptr, clamps each side to at least 1, fills it white, and points image_ at it, so the existing image-based paths such as floodFill and setPixel work unchanged. A const image() accessor lets callers read the result back. Declaring owned_ before image_ matters, because members are initialised in declaration order and image_ takes owned_.get(). The window interface gets a virtual createBitmapDevice that returns null by default. The Qt windows override it.

I'll also store the clip state, clipOn_ and clip_. applyState can then restore it after the painter is recreated, and floodFill can restrict its area to the clip. The current polyline hand-trims only the end of a thin, axis-parallel last segment. I'll drop that and rely on Qt's flat-cap cosmetic lines, which already leave out the last pixel. Tests should check that a new device starts white at its size, that a zero size gives 1×1, and that a flood fill stops at the clip.